The command-line profile command can only profile a program it starts itself from a TARGET path. There is no way to profile a 32-bit program that is already running, such as a server that cannot be restarted or a problem that only shows up after hours of running. Users should be able to name a running process by id or by executable name and sample it with the usual options. When the run ends, the program should keep running exactly as it was. Options that would start, end or change the program must be refused with a message that says why.

Today ParseProfileArguments turns the arguments into a TProfileRequest whose Session describes a program to launch: FileName, its parameters, the project file's settings and the start mode. Profile in the command then checks that FileExists(target) and starts it. Nothing in that path names a process that already exists. The session apparently can already carry an AttachProcessId, since the profiling tests print "profiling process %u" when it is set. So the missing piece is the parsing and checking on the command line.

I will add --pid N, which sets Session.AttachProcessId after ParseUnsigned. It rejects 0 and anything non-numeric with "--pid must be a process id, not ...". I will also add --attach NAME.exe, which stores AttachName only and leaves the id at 0. The lookup belongs to the command, which needs the process list; the parser must stay pure. Attaching() on the request covers both cases. A project needs a flag in TParse because its loader overwrites Session and leaves no trace of itself.

Once the arguments are parsed, CheckAttachUse refuses the combinations that contradict attaching. Giving both --pid and --attach is refused. So is any leftover TARGET or argument, and the message quotes the first one. --project is refused because it starts an executable, --terminate because the attached program must be left running, and a nonzero --target-affinity because it would change the program. The sampling options still apply: frequency, duration, Monte Carlo, ignore-idle, the system-CPU threshold, --start command and --delay. The --delay help should mention the attach. The existing rule against --delay with --start command must still fire when attaching. In the command, FileExists is only checked when not attaching, and a name is resolved to exactly one id. None or several is an Exception, which for several lists the ids, because that is a failure of the run, not a wrong use.

The test should pin down that --pid sets the id with an empty FileName and keeps each sampling option, and that --attach keeps the name with id 0 and still accepts --delay. A plain target must not count as attaching. Every refused combination should raise EUsageError whose message contains the explaining phrase. The project case needs a real .kpj in a temporary folder, so that the project error comes from the attach check rather than from a missing file.